If anything in the resolver's main thread throws, the exception escapes the thread body, which can bring down the host process. An unexpected error on that thread should instead end the resolution run in an error state, so the host sees a failed resolve rather than a crash.

MainThread takes its CRunOfThread hold and then runs everything inline: it logs, enumerates network interfaces, sets up the event loop, calls Resolve, and finally blocks in run.WaitForStop(INFINITE). None of it is guarded, so an exception from logging, an allocation, or the resolution helpers unwinds straight out of a thread body. I move the body into a RunResolution(CResolverRun&) in an anonymous namespace. MainThread then keeps only the hold and a try/catch(...) around that call. The hold stays outside the try, so the reference lives until the handler has run. In the handler I end the run through the run object's new EndOnException(L"MainThread"). It is noexcept. It swallows its own logging failure and, under g_StateLock, sets RS_Error only while the run is live, then ends it.

HandleEvents and resolve_reply get the same treatment, so every thread body and callback follows one rule. A test should throw from inside the resolution path. It should then check three things: the process survives, the state becomes RS_Error for a live run, and an already-ended run is left as it was.